The project tree's nodes today live inside the on-screen tree widget, so the nodes exist only while the main window does. Code that only needs the data, such as the listing engine's node lookups and the partial-selection check, has to reach through the main window. The check even gives up when the window does not exist. The tree's data should be able to live and change with no window at all. The widget should show whatever data it is handed, including nodes added before it existed, and keep following later changes. It should also still work on its own when given no data.

Right now TreeView is both the data and the picture. It keeps a nodes_ vector of Tree_Node, a keys_ map of case-folded keys, and an items_ vector of QTreeWidgetItem, and every operation updates them together. Add looks up the parent key and raises 35601 when it is unknown. Add_Child checks for a repeated key and raises Key_Not_Unique. Set_Image and Set_Expanded write the node and then touch the item, while Set_Tag only writes the node. Because of this, anything that wants to read the project tree has to go through Forms::FrmMain().TreeView1. Check_Tree returns early when FrmMain doesn't exist, and the listing host reads nodes from the widget too.

I am moving the node store, the key folding and the error raising into a separate Tree_Model. The project group will probably hold one as Project().Tree, so the data's life no longer depends on the window. TreeView becomes a viewer of a model. It takes an optional Tree_Model pointer and creates its own through a unique_ptr when none is given, so existing callers like "TreeView tree;" in tests keep working. Its public node operations become thin forwards to model_. One option is to keep TreeView as the store and have the model mirror it. The opposite direction is better because the model is what outlives the window. Making the model a QObject with signals would pull Qt into data code. A small private Viewer interface with Node_Added, Nodes_Cleared, Image_Changed and Expanded_Changed keeps it plain C++.

TreeView becomes a passive mirror of the model. Node_Added reads the model's node and creates an item under items_[Parent-1] or at the top level. It applies Expanded when it is set, because a model filled beforehand may already hold expanded nodes. Nodes_Cleared clears the widget under a QSignalBlocker, then clears items_ and drop_. Image_Changed and Expanded_Changed re-read the node. The constructor replays Node_Added for every node already in the model before it calls Set_Viewer(this). Parents always have lower indices than their children, so items_ is filled in order. The user's collapse and expand handlers now call model_->Set_Expanded. That loops back through Expanded_Changed and calls setExpanded with the state the item already has, which should do nothing. Ensure_Visible reads parents through Nodes() rather than nodes_.

The delicate cases are lifetime ones. The destructor must detach only if the model still points at this view, since another view may have taken over. The model has to keep working with no viewer. Expanding a child item whose parent is collapsed is fine in Qt. The std::tolower helper and the cctype include can go once folding lives in the model.

Other places need to change along with this. Check_Tree moves beside Project() and reads Project().Tree directly, with no FrmMain check. The host's Node_Count and Node read from the model. FrmMain probably needs to build its TreeView1 on Project().Tree, and that still needs a look.

The test should fill a model before any view exists, then build a view on it and check that the top-level count, the nesting, the text and the expanded state all match. Under the live view, it should add a node, change an image and compare the icon's cacheKey with TreeView::Image(6), and set expansion from the model. A user collapse through the widget should reach model.Nodes(2).Expanded. After Clear and a new Add, the widget should match the model again. Once the view is destroyed, Current_Viewer should be null and the model should still accept adds.